The volume and temperature searches are being moved from the damped secant to a Newton search on the pressure slopes. Two ThermodynamicsWindow tests depend on the old solver's quirks and would break.

The first asserts that the liquid-side and vapour-side volumes always differ. Above the critical temperature the isotherm has only one root, so both searches should reach it, to the last digits or nearly.

The second needs a state where Cp has no solution. At 506 K and 17.25 MPa the liquid volume is now found at both temperatures, so that state no longer shows the failure.

Both tests should keep checking what they are meant to check, under the new solver.

The state-at-pressure-and-temperature test asserts Volume(T, P, 0) != Volume(T, P, 1) for every row. Its comment admits that above the critical temperature the two sides differ only in their last digits. That was an artefact of the secant stopping at slightly different places. A Newton search that converges onto the single supercritical root can land on the same digits, so the inequality can fail.

I split on the same 647.067 K threshold the test already uses for the V < CriticalMolarVolume check. Below it, the sides are distinct states, or one side has no root, and inequality still holds. Above it, I require a positive liquid volume and agreement within 1e-9 relative. The failure message prints both numbers so a mismatch is readable. The Volume window test has the same inequality, so it needs the same split.

The Cp test needs a state where the liquid-side volume exists at T but not at T − 1e-6 K. The preconditions the test already asserts, Volume(T, P, 0) > 0 and Volume(T − 1e-6, P, 0) == 0, are what make the case meaningful. 531 K and 31.75 MPa is the state that satisfies them with the new solver. I keep those preconditions so that if the solver later finds that root too, the test fails loudly instead of silently checking nothing. The comment should say why the earlier state was dropped, and both the calculate call and the two constants must move to the new values.

The expectations on the rest of that test stay unchanged: "no solution" in ResultU13 and ResultU14, and ResultV still a number.